The program's window classes still carry opaque names: TForm1, TPani1, Tccd, TForm3, TForm6, Tsetbal, Tbinds, TMetab, Tsozdat, Tnachalo and TAbout. Nothing in these names says what each window is for, so anyone reading the application wiring, the tests or the window code has to look each one up. The classes should get descriptive names that match their roles: the main window, the value panel, the dictionary window, and so on. Two dialogs, the configuration wizard's new-config dialog and the game-directory dialog, should also move out of the app area into namespaces of their own. Behaviour must not change.

Right now the header that declares AppWindows forward-declares every window under names like dictionary::TPani1, binds::Tsetbal and app::Tnachalo. The comment on the struct lists the creation order in those same terms. The members form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo and metab are typed with them too. None of these names tells a reader what the window does, which makes the wiring in AppWindows' constructor and the tests hard to follow.

I'm renaming the classes to MainWindow, ValuePanel, DictionaryWindow, LibraryManager, BindDialog, ExplanationWindow, KeyDialog and MetaBindWindow, and the About window to AboutWindow. Tsozdat becomes wizard::NewConfigDialog and Tnachalo becomes game::GameDirectoryDialog. Both dialogs leave brindle::app, so this header needs new forward-declaration blocks for brindle::game and brindle::wizard, and the member types must be qualified to match. I'm deliberately keeping the member names (form1, pani1, ccd and the rest) as they are. Code outside this header probably reaches windows through those names, for example the start test's f.app->ccd and f.app->pani1, so renaming the classes and the members together would widen the change for no behavioural gain. That can be a separate step. The comment listing creation order gets the new names, and the order itself stays the same.

Everything that names these classes has to follow: the window headers and sources, which move to files named after the new classes and, for the two relocated dialogs, into game/windows and wizard/windows; the include list and constructor calls in the application source; the pointer-to-member signals such as DictionaryWindow::insertDialogRequested, BindDialog::openPage, GameDirectoryDialog::confirmed and MainWindow::terminated; and the tests' using-declarations and whenModal template arguments. I still need to check the build files and any remaining references to the old header paths.

Since behaviour must not change, the existing tests are the check. The main-start test should still see the game-directory dialog open modally before the tool windows show, refuse a plain close, and leave the template document untitled and unmodified. A clean build also confirms that no code still refers to an old class name, though old names left in comments would not show up.